Loading DICOM from research scanners goes wrong today. Mosaic images are only recognised when the Siemens private slice count sits under its exact private block. Mosaics that carry only the MOSAIC image type and the private image header are missed. When the scanner's slice normal points against the orientation's normal, the slices split out of a mosaic are stacked in the wrong order. The split slices still claim to be mosaics. JPEG 2000 and float pixel data are not read either. These files should load correctly, and the header documentation should say exactly what happens.

Right now TWKDCM_GetNumImagesInMosaic reads the creator at (0019,0010) and requires it to contain "SIEMENS". It then takes the count from the fixed tag (0019,100A). If that element comes as UN it decodes two raw little-endian bytes, and it accepts only values from 1 to 65535. That misses two cases. The private block can sit at a different offset than 10. And some files give the count only as NumberOfImagesInMosaic in the private image header (0029,xx10), with MOSAIC in the image type. I want one vendor helper, mosaicImageCount. It finds the creator "SIEMENS MR HEADER" wherever its block is and falls back to the CSA header when the type says MOSAIC. The header comment then has to describe both sources, not only the old tag.

TWKDCM_CloneHeaderFromMosaic computes the slice normal as row × column and steps each tile along it. Siemens stores its own slice normal privately. When that normal points the other way, the tiles run against the orientation's normal, so the slice order comes out reversed. The fix flips our normal whenever its dot product with the scanner normal, read through mosaicSliceNormal, is negative. I don't want to reorder the tiles instead. Flipping the direction keeps the tile index equal to z and leaves the tiling alone.

The cloned slice headers also keep the marks that make them look like mosaics, namely the private count and MOSAIC in the image type. If a slice header went back through the mosaic check, it could be split a second time. So each clone drops the private element, found through privateElement rather than a hard-coded tag, and removes every "\MOSAIC" from the image type. I also want the comment on the image position to be exact. The mosaic's position is the corner of the whole mosaic. It is moved to the first tile's corner by half the difference between mosaic and tile sizes, along the row and column directions. Only after that does it step along the normal.

Pixel decoding also changes. The register function now covers JPEG 2000 too, and high-throughput JPEG 2000 is decoded inside the pixel functions. TWKDCM_GetImage now returns float pixel data rounded, marked as signed. Both comments must say so. The helpers setMultiNumbers and getNumbers probably move into shared code, because they no longer sit next to these functions and the vendor header is now included here.

The tests should cover several cases. A mosaic with the creator block at a non-default offset should report the right count. A mosaic with only the CSA count and MOSAIC in the type should also be recognised, and one without the MOSAIC type should not. A reversed scanner normal should give descending positions. Split slices should be free of the mosaic marks. Decoded JPEG 2000 samples should equal the reference decoder's output. Float pixels should come out rounded and signed.